The command benchmark's targets no longer match what we care about. Today each command is judged at 100,000 tracks against a 50 ms limit and a ratio to bare SQLite. That ratio is misleading. The window reuses its full lists, while the bare side does not. Worse, the bare side writes into the same catalogue file, so the window may take those writes for another copy of the program and reread its lists in full.

I want the bare side to run the statements as written, every full list read again after each change, without disturbing the window. Judge commands by absolute time: under 5 ms at 100,000 tracks and under 16 ms, one frame, at 1,000,000.

Right now BareCatalogue opens the very catalogue file the window uses, read-write, and runs its inserts, updates and deletes there with synchronous = EXTRA. The window's full lists check PRAGMA data_version to decide whether they can keep their rows. A commit from another connection bumps that version, so every bare write probably makes the window throw its kept lists away and read them in full. That blurs exactly what I want to measure. I fix it by having the bare side open a copy: I remove any stale copy at path plus "-bare", copy the catalogue with QFile::copy, and throw if the copy fails. The alternative is to keep the shared file and somehow tell the window to ignore foreign changes. That would bend the program's real behaviour for the benchmark's sake, so a copy is cleaner.

The verdict changes too. The check is now windowMs against a per-size target, with the ratio no longer deciding anything. I add a small TargetMs(tracks) that gives kTargetCommandMs (16) when tracks equals kLargestTracks and kTargetCommandMsAtTarget (5) otherwise. Verdict only prints a remark at kTargetTracks or at 1,000,000, so the 5 ms branch effectively applies at the target size. The ratio column stays, as information only. The bare column becomes "full bare ms" and widens to 13, because it now stands for SQLite reading every list in full. The header comment and the printed targets line in main move to the new wording, and the constants go into the shared header.

To verify, I run at 100,000 and 1,000,000 and check that the verdict follows the matching limit. I also check that the window's kept lists survive bare writes, which shows up as the window's time no longer matching the full-reread time. Finally I confirm that a leftover "-bare" file from an earlier run is replaced.